On the master-data forms, such as the employee form, a text box accepts more characters than its database column can hold. A memo or a pasted text that is too long only fails when the server rejects it, with the server's own error. Each text box should take no more than its column holds. Simpan should refuse an over-long memo with a warning that names the field by its label and gives the limit. The field should get focus and nothing should be stored. This keeps the user's input intact and the message understandable.

Today TfrmDataDtl's qryDaftarBeforePost only checks required fields. Text is passed to the server however long it is, so an over-long value comes back as a server error worded by the database rather than by the form. The barang editor hard-codes setMaxLength(20) on the code box and nothing else. The column widths are already known from the dataset's fields once the rows arrive, so I can read them there instead of hard-coding numbers per form.

I want two layers. When qryDaftar finishes its reset, I cap each bound QLineEdit, including an editable combo's line edit, at the column's character count. I lower maxLength only, and I skip number edits. That covers typed text in single-line boxes. A QPlainTextEdit has no maxLength, and a value can also arrive in ways the cap might not catch, so BeforePost also compares each bound control's text against its column. On the first one that is too long it focuses the control and shows a warning with TooLongMessage, using the control's InputCaption. The warning aborts the post, so the dataset stays in dsInsert. Number edits and controls with no typed text are skipped, and columns that report 0 chars are skipped too.

The test in the supplier/master suite should cover these points. Typing 45 characters into edtNama keeps 40. A 101-character Alamat memo produces "Alamat terlalu panjang: paling banyak 100 karakter." as a warning, the state stays in insert, the memo has focus and no karyawan row exists. After one Backspace the post succeeds and the stored alamat is exactly 100 characters. The barang editor should take its limits from the barang row as well.